In the ExecSession class declaration, the query about which connection-string keywords a data source lets clients forward sits apart from the related side-effect-free check for whether a client may reach a data source. The declaration should group these read-only per-data-source queries together, before the stateful admission call, so the interface is easier to read.

Right now exposes() is described as having no side effects. admits() logs a refusal and remembers the name, and dataSourceName() returns that remembered name. The forwardableKeywords(dataSource) declaration comes after both of those, so it looks as if it belongs with the stateful part, even though it is a const, configuration-only query just like exposes(). I am moving its declaration and comment to sit directly after exposes(). That way the const queries about the configuration come first, followed by the admission step and its accessor.

This only reorders member function declarations. The signature, constness and comment stay the same, so callers and the definition need no changes, and behaviour cannot change. I am not renaming anything or merging the two queries into one call. That would touch call sites and do more than tidy the declaration. No new test is needed; the existing build and tests only have to keep passing.